When a chord sequence is exported to a WAV file from the command line (fingrove --export-audio), only the guitar is heard, even when the sequence has its accompaniment (the backing track) turned on. The exported sound should include the accompaniment in that case, just as the sequencer plays it, and should stay guitar-only when the accompaniment is off.

Right now Run builds the exporter from the settings, checks Build, and hands the result to AudioRender. So the WAV is the MIDI export rendered through the built-in synthesizer, and nothing else. The accompaniment the sequencer plays when engine.Jazz.JazzSequence is on never reaches the file. The exporter already knows how to add the accompaniment's notes (AppendAccompaniment, driven by the context's ScalePlayer). I only call it when JazzSequence is set, after Build succeeds and before rendering. That way sequences without a backing track come out exactly as before. If appending fails I stop with a "cannot export" message naming the input, worded around a note that cannot be stored. I don't fall back to a guitar-only file, because that would quietly drop the backing track. The usage text for --export-audio also has to say the accompaniment is included when the sequence has it on.

A test should export the same sequence to MIDI and render that alone, then run --export-audio. Frame counts must match, and the guitar must be clearly audible. The samples should differ only for the shipped blues backing track (Pentatonic.fgs), not for a plain sequence.